The source is formatted inconsistently. Trailing comments sit at hand-chosen distances from the code, with some runs lined up by padding and others not. The wanted result is one uniform layout that a formatter can reproduce, so that reviews show real changes rather than whitespace churn.

In the rate converter header, trailing comments are placed by hand. The comment on `timeOffset` has three spaces before it. The comments on `base`, `phase` and `stepWhole` are padded out to a shared column. `windowEnd` shares their column, while `scratchWeights` uses yet another spacing. Other files have the same drift: elsewhere there are one-line enums and structs, lambdas with the brace on its own line, and wrapped parameter lists that break earlier than they need to. This is probably because nobody applies a shared style mechanically. I will reformat with the project-wide formatter and not hand-edit spacing, since any hand alignment will drift again. With the formatter, trailing comments sit one space after the code.

Consecutive comment lines still get aligned, but only within contiguous runs. So `windowEnd` and `scratchWeights` line up with each other and not with the block above them, which is expected. Nothing semantic moves: the members, their initialisers and their order stay the same. The check is that the build and the existing tests still pass unchanged.